When an image download task is unregistered, the manager removes the image's working file, the destination path with ".net.temp" appended. If the destination's folder is, or briefly becomes, a link to a folder outside the root, that removal must not reach through the link and delete a host file of the same name. Unregistering should remove the working file inside the root or nothing at all, however the folder changes while it runs. This matters because a host file must never be lost because of a link placed in the update area.

Unregistering a task with an image destination, such as "/update/sub/x.img", cleans up the registration's working file next to it. That removal probably goes by a plain path, which resolves every folder on the way. If "/update/sub" is a link to a folder outside the root, a plain unlink of "/update/sub/x.img.net.temp" deletes the host's file of that name. A check on the link beforehand would not close the gap either, because the folder can be swapped between the check and the unlink. The platform's beneath layer already resolves one folder at a time without following links, and it is gaining entry and tree removal. So the working-file removal in unregister should go through that layer, whichever of its calls fits, and any other cleanup on this path needs the same look.

The test I want pins down three states. First, "/update/sub" is a link to a planted folder holding "x.img.net.temp" and "x.img". A task is registered with key 500 set to 1 and key 5001 set to the destination, then unregistered, and nothing outside may change. Second, the folder is made real again, and unregistering must actually remove the working file, so the fix cannot simply refuse. Third, a LinkSwapper thread flips the folder between the real one and the link while tasks are registered and unregistered in a loop. The loop runs until at least 40 ids and 20 swaps are reached, stopping at 1000 ids, and asserts after each round that outside is unchanged. It also requires that at least one swap happened, so the race is actually exercised.

Each round makes the working file with CreateBeneath, so making it can never write through the link. When the link is in place that call fails, and I just skip closing the descriptor. Unregister must still return 0 and leave the task unqueued in every state, because a refused removal through a link is not a failure of the unregistration itself.